When a text box gets content with a different number of lines, such as a wholly new listing, it keeps the old cursor line and scroll position, so the new text opens partway down. Different content should show from its start. A table redrawn with one patron changed should still keep the cursor and the view where they were.

Today showLines reads the box's lines and returns if they match. Otherwise it notes the cursor's block number, its column and the vertical scroll value, and calls setPlainText. It then always puts the cursor back on the old line, clamped to the last block, and at the old column, clamped to the line length. The saved scroll value is probably restored further on. That suits a table where one row changes. It is wrong when the content is replaced by something of a different size: the cursor and view carry over to unrelated text.

I will keep the lines I already read and compare their count with the new lines. If the counts differ, I return right after setPlainText, which probably leaves the cursor and view at the start. When the counts match, the old block number must exist, so the clamp on the line is no longer needed. The column clamp stays, because a line's length can still change. A test should cover both cases. Replacing the text with a different line count should leave the cursor at position zero and the scroll bar at the top. Changing one line of a table of the same size should keep the cursor's line and column, and the scroll value.